When a skill turns the body to a global direction while the agent is running, the body ends up pointing the wrong way. Skills can also emit commands built from non-finite or unknown (-1000) values, or from values outside the server's limits. Body turns should hit the intended direction, and every command sent should be one the server accepts.

Skills that want a global body direction probably turn toward a point one metre from the agent's current position. The turn is measured from where the agent will be next cycle. At running speed, the drift carries it to about that point, so the angle to it is meaningless. I don't want to change the point-based turn itself, because it is right for real targets far away. Instead I'll add a protected helper in BasicPlayer that turns to a direction as it will be measured next cycle. Callers that aim at a direction then go through it.

Separately, a skill's numbers can be NaN, infinite or the -1000 "unknown" marker. A second helper returns no command for such values. It brings out-of-limit values to the nearest limit and logs the skill's name, so the fault can be traced. Both need definitions in the source file, and the skills need to call them. Tests should cover a turn while the agent is moving fast, and each rejection or clamping case, checked against the SoccerCommand limits.